The profile listing command reaches KELVARO.USR through the shared, channel-numbered record-file machinery carried in the context. It has to name the file and a channel itself, and at the end it closes every open file, not only its own. The listing should instead open just the profile file read-only, read it, and close only that file, keeping its output unchanged.

Right now ListProfiles takes context.files, opens "KELVARO.USR" on ProfileChannel for reading, and reads the record count. It loops with ReadRecord on that channel and finishes with CloseAllFiles. The file name and channel are repeated at each call site, and CloseAllFiles closes more than this command opened. The check and rebuild code is moving to a dedicated profile-file object, and the context is losing its files member in the same move. So the listing should stop using it too. I'll have ProfileFile::OpenForReading return an optional. When it is empty the file is missing, the count is zero, and the loop never runs, so reading through the optional can't touch an empty one. Closing becomes conditional on the optional holding a file.

Edge cases: a missing file must still print only the header (or "[" and "]" for JSON) and exit successfully. The count now comes from the profile file's own RecordCount. It's worth checking that this matches the old count for a trailing partial record. Tests should cover the output for a missing file, an empty file and a populated file, in both TSV and JSON.